On Windows, an atomic save into a folder that refuses new files, for example because of its ACL, does not fall back to rewriting the file in place. The cause is that the fallback guesses from permission bits. The fallback should depend on the system actually refusing to create the file. It should work the same on every platform, and tests should be able to simulate that refusal, including on Windows.

Today the test seam writeStepFault returns only an optional reason string. In createUnique the fault wrapper turns that string into a failure whose refused flag is always false. writeWholeFileAtomically therefore falls back to rewriteInPlace based on folder.isWritable() or ownerMayWrite. Those are permission-bit guesses that mean nothing for a Windows ACL. That is why the in-place test is skipped on Windows. I want the seam to return a StepFault that carries both a reason and a refused flag. createUnique can then pass refused through the same way a native create refusal does, and the fallback can key on created.refused alone. Adding a permission check for each platform instead would just be more guessing.

In this file, the string-reason constructor wraps the reason in a StepFault with no refused value given. It should probably default to not refused. The override loop returns the newest matching fault as before. The default no-fault implementation, the stress-test delay helper and the soak refusal lambda all need the new return type. The soak lambda should mark refusal as true. Other callers of fault() still take only the reason. A test should pin down that a refused create leads to an in-place rewrite on Windows too, with native separators in the message.